In TBrisvalShowScreen::LoadShowConfig, the block that reads the stored scroll delay names kScrollDelayUsUsed over and over. That makes the fallback condition one long wrapped expression that is hard to read. I want it shorter and easier to follow, with exactly the same behaviour.

Today the code parses the user's stored scroll delay by passing kScrollDelayUsUsed.section and kScrollDelayUsUsed.key to user.ReadString. If that parse fails or yields 0, it copies the factory values for the delay and kScrollStep. It then reads scrollDelay through kScrollDelayUsUsed.Read(user). The full constant name shows up several times, and the formatter has to break the Parse call over extra lines. The logic is fine; it is just noisy.

I'll bind a const TMASavedNumber& named delay to kScrollDelayUsUsed and use it for the section and key lookup, the copyFactory list and the final Read. A reference rather than a copy keeps the pointer passed to copyFactory identical to &kScrollDelayUsUsed, so whatever copyFactory matches on is unchanged. The earlier copyFactory call with the contrast and brightness entries can stay as it is. This is a pure readability change, so the existing tests for scroll-delay fallback should pass untouched. Those tests cover a missing value, an unparsable one and a zero, and the only other work is reformatting.